Every CC message a step generates runs a per-message range check against the open step before it is written. In loops the whole step's messages always fall inside the step, so this hot path pays for a check it never needs. The check should be paid at most once per step when it is known to pass, without changing the output.

Right now StepWriter::add computes an unsigned offset from start, compares it with ticks, and sends out-of-range ticks to list.addOutsideStep. It writes the rest in place, field by field. CCGenerator::generateStep calls add for every message, from tick to tick plus the note length and one more at the end. Those ticks form a contiguous range, so checking both endpoints once proves every message lands inside the step. I split add into an isInStep predicate and an addInStep that skips the test, keeping only a jassert. add itself becomes a dispatch between the two, so other callers behave the same.

In generateStep I compute lastTick once and reuse it for the reserve size, which stays the same. I branch into two lambdas rather than testing a flag per message, so the fast path has no per-message range check outside the jassert. A negative length is clamped by jmax to zero. A test should confirm that output matches between a step wholly inside its span and one that straddles the boundary.